Each event in the startup diagnostics carries only milliseconds since the launcher started. That makes a user's report hard to line up with server logs or anything else that uses real time. Each event should also carry its actual time in UTC, and tests need a fixed, predictable starting time so they can check it.

Today the diagnostics time every event only by the monotonic clock. The elapsed milliseconds are read from the injected `config.clock`, which the fixture scripts through `now`. The launcher is also gaining a system clock reading, taken once at creation, with every event dated as that start time plus its elapsed offset. This keeps the steady clock as the only source for ordering. It also means a system clock that jumps partway through a run cannot reorder events. Like the steady clock, the wall clock has to be injectable through `LauncherConfig`, or the test expectations would depend on the real date.

In this fixture I set `config.wall_clock` to return a fixed `started_at_utc`, 2026-12-14 at 21:00 UTC, defined as a static constexpr built from `sys_days` plus hours. The lambda captures nothing, so being static lets it read that value directly. The diagnostics test can then check exact ISO 8601 strings. For example, 1834 ms gives 21:00:01.834Z, and after moving `now` forward two minutes, 121834 ms gives 21:02:01.834Z, which checks both the milliseconds and the minute rollover.